When a scan flags a file and the automatic action (delete, rename, move) runs, it acts on whatever the path names at that moment. If the file was swapped for another since the engine read it, or a folder on the way has been replaced by a link to somewhere else, the action can hit a file the search never looked at. The action should touch only the file the search actually read, in the folder it listed. A hit that is itself a link should be judged by what it leads to, but only the link is removed.

Today AutoProcessFile gets a path plus the mode, rename pattern and target folder, and works on that path as it stands when processing runs. Nothing ties the path back to what the scan saw. Between the engine reading the file and the action, the name can be reused by another file. A folder along the path can also be a link that now leads to a different folder. Either way we would delete or rename the wrong thing. Resolving the path to a canonical string would not help, because a replaced file has the same name.

So I'll pass AutoProcessFile the identity of the file the search read and of the folder it listed, using platform::IdentityOf on a status. It acts only when both still match. A link on the way is followed only when the folder it leads to is the listed one. With no folder identity, such a path fails rather than being trusted; so does a mismatched one, and the real file stays. Refusing every link outright is simpler, but it would reject a legitimate listing reached through one. A hit that is a link is compared by the file it points to, but the removal unlinks the link and leaves the target's contents alone.

The identity has to be taken while the engine still has the file open, so ScanOptions should ask for it before the close hook runs. Without a hook, it should probably ask the application's engine. When there is nobody to ask, it does no check, so existing callers keep working. The tests should pin down two things. A linked folder is refused without the folder identity and with another folder's identity, and accepted with the right one; the rename then lands in the real folder. A link hit is deleted while its target keeps its data.